The LOD1 parser tests, like the roof-fitting and GML parser suites, carry hand-built cases that repeat what other tests already pin down. The footprint-selection case with invented roof and ground rings is one of them. It should go, so the suite states each behaviour once and stays cheap to read and maintain.

Today TheLowestRingWithTheLargestAreaIsTheFootprint builds one building from three rings. One is a small ring at z 100, one is kGround, and one is a ring at z 106 that is larger than the ground ring. The test expects the 10 by 10 square as the footprint, with baseZ 100 and height 6. So it pins two rules: a larger ring higher up loses to the lowest rings, and among the lowest rings the largest one wins. The parser itself does not change. This is only about where that rule is asserted. In the other suites, the roof shape checks move to scoring against known demo roofs, and several GML parser and GDAL cases go too, so this fits the same cleanup.

Before I delete it, I need to confirm that the lowest-and-largest choice is still exercised somewhere. That is probably EachBuildingOnceWithAnOpenFootprintItsBaseAndHeight or a real-sample test, but I still need to check. If nothing else hits the case of a larger roof ring, I should keep the check elsewhere rather than lose it. The surface helper and the LOD2 tests that follow stay as they are, and kGround and the other helpers are probably still used.